The drawing code for line and point bookkeeping turns int loop counters and coordinate arithmetic into 16-bit values with bare casts. If a count or index ever goes past the 16-bit range, it wraps silently and corrupts line data with no warning. The same code also passes a bare 8 as the channel mask when it writes the level-3 line listing to the log, so a reader cannot tell what that argument means. I want every such narrowing to be one visible, checkable conversion, and the log destination to be named rather than written as a number.

Today findline, whichpoint and pointwithinline loop over an int index and return it through static_cast<int16>. addpoints and cutlines work out new coordinate counts in int, for example n - pb + 1, pe - pb + 2, p + n - k, base + 2 and l.ncoords - (n - k - 1), and cast each result into l.ncoords. cutlines also stores negated edge numbers such as -e, -edges[0] and -edges[1] into begin and end with the same cast. Every one of these is a silent truncation. Nothing in the code states that the value fits, and nothing reacts if it does not.

The casts exist because int16 arithmetic promotes to int, so the result has to be narrowed back. That part is fine. The trouble is that static_cast puts the wrap-around in the same form at each site, and a bad value only shows up later as a strange coordinate count. Other files have the same pattern, such as the run.nphread and run.nss updates, cutruns and rationalpower. So I am adding one narrowing helper, narrow16, in numerics/convert.hpp and sending every site through it. That keeps the intent readable and gives a single place to decide how an out-of-range value is handled. The other options the code suggests are worse. I could add an assert at each site, or make the counters int16 from the start, but the arithmetic would promote to int again anyway.

Some cases need care. Several values are negative on purpose: begin and end in cutlines hold negated edge indices. So the helper has to accept the whole signed 16-bit range, not only non-negative values. The l.ncoords - (n - k - 1) expression mixes an int16 field with int, and it must narrow the same as before when it is in range. pointwithinline still returns n or int16{0} directly on its last lines. Those values are already int16, so they need no conversion. When everything is in range, behaviour must not change at all. This is a readability and checking change, not a change to the maths.

The listing in listlines calls putstr with a mask of 8 four times: for the underscore rule, the name and phases line, the start and end line, and each coordinate line. I am replacing that literal with a named logmask. drawlogheader uses the same literal and gets the same replacement. I still need to check that logmask holds exactly the value 8, so that the listing goes to the same channels as now. The same clean-up is happening elsewhere: listsystem's local screenlog and screensummarylog constants, 9 and 13, give way to screenlogmask and screensummarylogmask. Those shared names probably live with the channel code, so one definition serves every caller.

Each file that calls narrow16 needs an include of numerics/convert.hpp, and this one gets it next to the existing base/fatal.hpp include. I should also search the project for any remaining static_cast<int16> on int arithmetic and any other bare putstr masks, so the conversion is applied everywhere and not only in the files I happen to have open.

Tests should pin down that narrow16 returns its argument unchanged for values inside the 16-bit range, including negative values like the edge numbers, and that it handles a value just outside the range in the intended way rather than wrapping. For the drawing code, a fixture that runs crossover, addpoints and cutlines should give the same ncoords, begin and end values as before. The level-3 listlines output should still reach the log with the same text.